The capture tool can only run the Luma Stage display-test demo. It cannot produce frames of the showcase program, so there is no way to get repeatable headless screenshots of it. The showcase also responds to keys that the tool cannot script. It uses the digit keys and R, but a hold accepts only F1, F2, F3 and the two mouse buttons. I want the tool to run either program, with the demo kept as the default, and to let a hold press any digit 0 to 9 or R. The usage text should describe this.

The command-line parser for luma-capture fills a CaptureOptions from flags such as --frames, --save, --hold and --cursor. It has no notion of which program to run, so the run path always gets the demo. For --hold, parse_hold splits the text at the colon and looks the name up in INPUT_NAMES. That table holds only F1, F2, F3, LBUTTON and RBUTTON. The applier on the capture side sets exactly those three function keys and the two buttons. Because the showcase is driven by digit keys and R, neither the program nor its keys can be reached.

The app side can now take a program. app_win_main accepts a const AppProgram& that defaults to APP_DEMO, and CaptureOptions gains a program pointer that also defaults to &APP_DEMO. The parser's job is a --program flag that maps a name to that pointer. A small name table holding demo and showcase, together with a parse_program lookup, follows the same pattern as INPUT_NAMES, so the two read alike. The error hint for a bad value is "demo or showcase". APP_SHOWCASE needs the showcase header included here.

For the keys, I am not adding ten digit entries to INPUT_NAMES. CaptureInput is becoming an int-backed enum whose key values are the virtual-key codes themselves: F1 to F3 map to HOST_VK_F1 to HOST_VK_F3, R maps to HOST_VK_R, and the mouse buttons take negative values. The host defines digits as their ASCII codes starting at HOST_VK_0. That lets a single-character name from '0' to '9' become HOST_VK_0 plus the digit, cast to CaptureInput, which is valid for an enum with a fixed underlying type. Everything else still goes through the table, where R is added. I am putting this into parse_input so parse_hold reduces to parsing the input and the range joined with &&. The applier then loops over the holds and sets any non-button input as a key by its code, which is why the code has to be the enum value.

Edge cases. A name like "10", or an empty name, fails the single-character check and is not in the table, so it is rejected. Names are matched exactly, so "r" is not R. A name that is a valid key with a malformed range still fails, because both parts must pass. The flag-based parsing and range checks stay the same. If --program is given twice, the last one wins, like the other scalar options.

Text also has to change. The usage string should mention the showcase and --program, with demo as the default, and should list "a digit 0 to 9, R" among the keys. The --hold error message should list 0 to 9 and R as well. The header comment for the tool is being updated the same way.

Tests should check the following. --program showcase sets options.program to &APP_SHOWCASE. Leaving the flag out keeps &APP_DEMO. An unknown program name gives the usage exit with the "demo or showcase" hint. --hold 0:1-5 and 9:2-2 produce HOST_VK_0 and HOST_VK_9 as the input, and R:1-3 produces CaptureInput::R. "10:1-2", "r:1-2" and "X:1-2" are rejected. The existing F1 and LBUTTON holds still parse as before. An end-to-end capture of the showcase with a held digit would probably be worth having too.